Two faults in how the tester window looks. First, the window's outer size and centred place are fixed only when the window manager happens to send a move or resize after drawing its frame. If none comes, the correction waits until the operator first moves or resizes the window, which then jumps back to the centre. Without any window manager, the sizing logic never settles at all. The correction should happen once, shortly after the window appears, and the operator's moves should be left alone after that. Second, the fault code list's check boxes are too big for its 13 px rows and spill into the rows around them.

Today TOuterSizeKeeper watches the form's Show, Move and Resize events until FrameApplied is set. Each time, it takes the frame as the gap between frameGeometry() and size(). If that gap is not empty, it resizes the form to Outer minus the frame, centres it and stops. On Show with no frame yet, it only centres. So the correction depends on some later Move or Resize reaching the form. A window manager that adds its frame without such an event leaves the keeper armed. The operator's first drag is then what triggers it, and the window is resized and snapped back to the centre. If there is no window manager at all, the frame never appears, the keeper never finishes, and every later Show centres the window again.

I want one short correction window that starts at the first Show. At that point I start an elapsed clock and try to apply the frame. If that works I finish. Otherwise I centre and start a QTimer that checks every FrameCheckMs (50). Each tick applies the frame if there is one, and finishes either way once more than FrameWaitMs (2000) have passed. A frame still missing after that means nothing will draw one. Move and Resize events still count, but only after Show, so an early event that brings the frame ends things without waiting for a tick. Once Done is set the filter returns at once, so a later hide and show does not recentre and the operator's placement stays. I considered using only a single-shot delay, but polling corrects as soon as the frame exists and still has a hard limit. Finishing is just setting Done and stopping the timer. The timer is a member of the keeper, and the keeper is a child of the form, so it goes away with the form. The lambda uses the keeper as its context.

The frame test moves into ApplyFrame, so the same path serves the Show, the timer and the events. Centre can move to the private part with it.

For the check boxes I add a small QProxyStyle, TSmallCheckStyle. It answers PM_IndicatorWidth and PM_IndicatorHeight with a given size and passes every other metric to the base style. Its declaration belongs in the header next to the tab style. The fault code list still needs it installed with a size that fits its 13 px rows. I need to check where the list is built and do it there.

The tests should check, for a few rows of CheckListBox1, that the rectangle from SE_ItemViewItemCheckIndicator lies inside visualItemRect for that row. Row height stays at 13. Testing the size keeper is harder to do reliably. A reasonable target is that after show and a few processEvents, a move by hand is not undone.